When the wake eventfd is unavailable, jobs queued for the engine thread from other threads never run. The write goes to an invalid descriptor and nothing wakes the engine. Queued work should still get executed in that situation, maybe with a little less efficiency, so the engine does not silently stall.

Right now QueueOnEngine pushes the job under jobsMutex_ and then writes a 64-bit 1 to wakeFd_. The result is ignored, so the write is the only thing that makes RunEngineJobs run. If eventfd creation failed, wakeFd_ is probably negative. The write then fails quietly, no readiness fires, and jobs_ piles up. RunEngineJobs also reads from wakeFd_ unconditionally to drain the counter, which is pointless with a bad descriptor.

Rather than making eventfd mandatory, I'll fall back to QMetaObject::invokeMethod with Qt::QueuedConnection when wakeFd_ < 0. That posts RunEngineJobs to the object's own thread, which presumably is the engine thread, though I should confirm the affinity. In RunEngineJobs I'll only read when wakeFd_ >= 0 and treat a failed read as count 0. The jobs vector is what matters. A test should force wakeFd_ negative and check that a job queued from another thread runs exactly once.